The compose command can change much of a project file from the command line, but it cannot ease a clip's speed, which the editor can. A user scripting a timeline needs `compose <project> speed <clip> <curve>` (curves such as `in` or `out`), with the same result in the file as the editor's action. An unknown curve name should be a usage error. Asking for `none` on a clip that has no curve should be refused. In every refused case the file must stay as it was.

The compose tests compare a project edited by the tool with one edited through the model's own calls. The comparison reduces each clip to an eight-number array: first and last frame, transition in and out, curve type, and the three offsets. A clip's speed curve is not in that array. If I add a `speed` step to the sequence, a tool that wrote the wrong curve, or none at all, would still pass. So the array grows to nine and carries `speedCurve`, and every existing step is checked against it too.

For the new step I add `speed 2 out` after the inertial curve step. It pairs with `m.SetSpeedCurve(0, kSpeedEaseOut)`, the model call the editor makes. The tool's clip number 2 lands on model position 0 at that point in the sequence. I still need to confirm how compose numbers clips against the model's positions so the pairing is right and not just lucky. Because the test chains steps, a speed edit that broke later edits, such as the walk added after it, would also show up.

Refusals go into the table that checks the file is left untouched. A curve name the tool doesn't know, such as `fast`, is a usage error. `none` on clip 1, which has no curve, is a valid request with nothing to do, so it fails rather than counts as misuse. I keep that distinction deliberately, unlike `edit ease`, which treats `none` as a usage error. The command itself still has to be written: argument parsing, the curve names, and routing through the same model edit so undo and the saved file agree.